The GTK backend's app class keeps its own copies of things the framework already owns. It holds a private map of managed state, a setup hook and an invoke handler instead of the builder that carries them. Its header declares pixbuf_from_image locally instead of including one shared declaration. It declares its own die helper. It marks run() as an override of a virtual that the framework is dropping in favour of a compile-time backend. The goal is to tidy the GTK app header so it uses the shared framework pieces, with no change in behaviour for applications.

Right now GtkApp carries a std::map from type_index to shared_ptr<void> for managed state, plus a SetupHook and an InvokeHandler, all of them copied out of the Builder. The Builder now keeps its state in a ManagedState with put and get, so the simplest fit is for GtkApp to hold a single Builder and read the state, hook and handler through managed_state(), setup_hook() and handler(). A fresh ManagedState plus two more members would only rebuild what the Builder already is. With the map gone, the map include can go too. state_by_type in the .cpp probably has to become builder_.managed_state().get(type), and the setup and invoke call sites must read through builder_.

Application::run is no longer virtual. The backend is chosen at compile time, and the framework declares a non-virtual [[noreturn]] run(). GtkApp's run() therefore has to drop override, while [[noreturn]] stays on it. The out-of-line Application::run probably forwards to GtkApp, and I still need to check where that definition lives.

The forward declaration of pixbuf_from_image gets replaced by an include of image/pixbuf.h. That function now returns null for an empty or mis-sized image, so the tray code can rely on that check. The die declaration leaves this header. Its callers probably report through kRunErrorPrefix now, and I need to check that no caller still refers to die.

On the bridge: the windows only need the page-API source with the key spliced in. I'll build that string once into page_api_source_ and return a const reference, and drop the bridge_key() accessor. Any window that read bridge_key() directly needs a look.

Emitting to all windows and to a single label share most of their logic, so a private deliver_event taking an optional target can serve both paths.

Tests should pin down three things. Managed state still resolves by type. The page API a window receives still contains the run's key. emit_to with an unknown label behaves as it did before.